Colour modes in header summaries are bare numbers from -1 to 14. Readers, tests and the name lookup all agree on what 9, 11 or 13 mean, but nothing in the code says so. Expectations like "colour mode 11" in the GIF, BMP, TIFF and JPEG summary tests can only be checked against a table. I want named colour modes that the summary record, readers and tests share, with the same numeric values and the same texts. I also want the one mode that no test checks yet, B/W, covered.

Today `TUniInfoRec::ColorMode` is a plain `std::int8_t`, and `ColorModeName(int)` looks up the text for -1..14, with `ColorModeMin` and `ColorModeMax` as literal bounds. The image tests build their expectation tables with `int colorMode` fields. They write values like 11, 9, 12 and 13, and push them into the record through `static_cast<std::int8_t>`. Nothing is wrong at run time. The problem is that every expectation is a number the reader has to decode by hand. A typo such as 12 for 11 still compiles and would only show up as a puzzling mismatch.

I'll give the modes names in the header, as an enumeration with `std::int8_t` as its underlying type. That way the record keeps its size and every existing value keeps its meaning. The values stay exactly as they are: -1 unknown, 0 none, 1..8 for 2^n colours, then gray, HiColor, RGB, 32-bit, CMYK and B/W. Modes 1..8 matter most. A GIF's or BMP's bit count of 1..8 is already its mode, and the readers probably rely on that. I'll write it down in the header comment so nobody renumbers them. `ColorModeMin` and `ColorModeMax` will be defined from the first and last names rather than from literals.

I'm choosing an unscoped enum, not an `enum class`. `ColorModeName` takes an `int`, and readers that turn a bit count into a mode do arithmetic on it. An unscoped enum converts to `int` on its own, so existing lookups keep working. A scoped one would force casts at every use and add noise without making anything clearer. The other direction, from int to mode, still needs a cast. I need to look at each reader that fills `ColorMode` from a computed bit count and make that conversion explicit there.

Edge cases matter for the name lookup. Any number outside -1..14 must still give the empty text and never index out of bounds. Once the record field has the enum type, a test can only feed it such a number through `static_cast<TColorMode>(99)`. I'll keep that case, because it is the guard that the lookup checks its range. Mode 0 (none) must keep its empty text, so an AVI case still yields " ". Mode -1 must still give "Unknown Error".

Beyond the header, every test table that lists a colour mode has to change its field type and its values. That includes the type-text table, the GIF and BMP summary tables, the per-kind dispatch table and the TIFF fixture table. It also includes the spot that maps a peer JPEG reader's component count to a mode. Field order inside each `Case` struct stays the same, so every row keeps its meaning. Only the literal becomes a name. In the type-text loop the `int8_t` cast on the colour mode goes away, while the one on `SubType` stays.

The tests should pin down the names against the texts they produce, so that a wrong value shows up as a wrong string. I'll add a TIFF case for B/W with subtype 0 expecting "B/W ", since mode 14 has no coverage now. The summary tables should show the bit-count mapping directly. A 1-bit BMP should give monochrome, a 4-bit BMP 16 colours, and the upper-case "89A" GIF 4 colours. The odd 12-bit BMP should give none, and every invalid or missing file should leave the mode at none.